The CLAP test host keeps its record of what a hosted plug-in asked for (log messages, flush, callback and restart requests, dirty-state marks, parameter rescans) in plain members. CLAP allows a plug-in to make these calls from any thread, including the audio thread. Concurrent calls can race and corrupt the record, which makes tests flaky. The host should record these calls correctly from any thread, while tests can still read them.

Right now the log extension's callback pushes straight into the public `logMessages` vector. The five request counters are plain ints that the host's callbacks bump and that tests read or reset directly. `runEventLoopFor` checks `callbackRequests > 0` and then sets it to zero in a separate step. If the plug-in logs from its audio thread while a test reads messages, or requests a callback between the check and the reset, that is a data race or a lost request. The counters only need counting, so I'll make them `std::atomic<int>` with brace initialisers. In the event loop I'll replace the check-then-clear with `callbackRequests.exchange (0) > 0`, so a request that arrives meanwhile survives to the next pass.

A vector can't be atomic, so the log becomes private and sits behind a mutable mutex. Tests get a copying accessor that takes the lock, and `describeComplaints` goes through that accessor. The log callback takes the same lock before it pushes. `resizeRequests` and `timers` stay as they are, since the editor and timers run on the main thread; I'll note that in their comments. Callers that assigned to counters, such as `host.flushRequests = 0`, move to `.store (0)`. Anything that read `logMessages` directly has to switch to the accessor, and other test files still need a look for that. A useful test would log from a worker thread while the main thread reads the messages, and then check that no message is lost.